In the test for another program finishing a version during our save, the case where a second name is removed before the rename and the file is named again runs with no fixed time. The test should show that the save still comes out whole when the other program's change lands a second after ours, not only within the same second.

Today the cases in this test run against whatever the clock happens to say. In the case where the other program replaces the file and then, at AfterTheLastLook, removes the "changed outside" copy, nothing pins the time. So it is a matter of luck whether that intervening change lands in the same second as our save or in a later one. File times are also made coarse and kept to whole seconds, so a one-second step is exactly the boundary where telling "ours" from "theirs" by time can go wrong. I want that boundary checked on purpose.

My plan is to fix today at 2026-03-03 12:00 at the start of every case, so each one begins from the same known moment. Then, inside this one case's hook, after the removal, I move the clock to 12:00:01 with Date::FixClock. The case name gains "a second on" to say what it now covers. Because FixToday runs again for each case, the advanced clock should not carry over into the later cases. The test should pin down that the week's data survives whole and that no version is lost when the other program's write is one whole second later.